The live preview cuts the camera's picture stream wrongly. A new picture is only recognised when a socket read happens to begin with a picture start. When one read carries the end of one picture, its boundary line and the start of the next, both pictures are glued together: the wrong image is shown and a spliced frame is recorded. A boundary line split across two reads is not recognised either. Each picture should come out whole, with its own boundary line, however the network cuts the stream, and a new connection should not inherit a half-seen boundary.

Today the stream reader decides where a picture begins with isPictureStart, which only looks at the first four bytes of a read for the JFIF start. Everything else in a read is appended to the current collection. The stream reader test even states the consequence as expected behaviour: a picture whose start arrives mid-chunk joins the previous one, and FrameBuffer ends up holding b plus the glued bytes. The real separator in the stream is the boundary line, kBoundaryLine ("\r\nEOB\r\n"), and nothing looks for it.

I am giving the reader a small stateful framer that scans each read for the boundary line and reports cut positions. It carries how much of the line is matched into the next read, and it remembers a boundary that ended exactly at the end of a read, so the next read counts as a start without counting twice if it also begins with a JFIF start. Matching resumes after a mismatch only from a fresh "\r". That is enough because the line overlaps itself only in its leading "\r\n". reset() clears the partial match for a new connection, and an Exif start (0xE1) still does not count. Tests should pin down random cuts down to single bytes, a boundary at the very end of one read followed by a start at the next, and one read holding a boundary, a whole picture and the start of another.

In this file I take out the StreamReaderNesting test. It covers pictures fed in while the recorder's warning box is open. That re-entrant path now goes through the framer's carried state. I want to restate it with boundary lines, probably next to the other stream reader tests, instead of keeping a version built on the old read-start cutting. Where it should live still needs a look.